The recovery copies logic is bound up with the Win32 main frame. It reads the process id, tick count and recovery folder on its own, walks MDI child windows, and shows its own dialog. That leaves it impossible to test or reuse apart from the window layer. The copying and restoring should work without any UI, and the editor should supply the Windows specifics.

Right now `RecoveryCopies` takes a `MainFrame&`. `Start` calls `RecoveryFolderPath()`, `GetCurrentProcessId()` and `GetTickCount()` itself. `OnTimer` enumerates MDI children through `CutWindow::FromWindow` and reads `Clock::now()`, and `OfferLeftCopies` runs the recovery dialog from inside the class. I'm moving the class into files. It will take a `RecoveryHost` of callbacks (openCuts, atRest, filmRestored, openCut), the `Film` and a path separator. `Start` receives the root, interval, process id and start ticks. `OnTimer` and `OnDeactivated` receive the time point. I'm choosing plain callbacks over an abstract interface because the host side is small and the lambdas fit neatly into the frame.

The dialog half goes to a free `OfferLeftCopies(copies, owner)` in the recovery dialog file. It uses `FindLeftCopies` and `Settle`. Settle returns the captions that failed, and those get listed in a failure message. In WinMain I pass the Win32 values and call the free function with `frame->Owner()`. The session name still masks start ticks plus the attempt to 32 bits. A test should check that a fixed process id and tick value produce the expected name, and that injected times drive Due without a real clock.